The condition-editor tests reach past the editor and into the core. One test switches a group off, then runs the system's state update and preparation to see which conditions take part and whether the group is effective. Another opens an editor for every code and presses F1 on each, although a comment says F1 is already checked with every other window. When the core's rules change, these GUI tests fail for reasons that have nothing to do with the window. The tests should check only what the editor itself stores and shows, and each fact should be checked in one place.

The test file has a helper, `Attiva`, that calls `cs.AggiornaStato()` and `cs.Prepara()` and then walks `NumeroAttive()` looking for a code. The test `theGroupSwitchedOffKeepsItsMembersButNoneTakesPart` uses it three times and also asserts `!gruppo.Effettivo`. So a window test is really asserting the core's rule for which conditions take part: a group that is off has no member taking part, and a group that is on with its only member off has none either. That is a property of `TCondizioniSistema`, not of `TFrmCondizione`. If the core's rule moves, this test breaks while the window is behaving correctly.

I will remove `Attiva` and rewrite the test so it asserts only what the editor owns. That means the group's `Attivato` flag, each member's `Attivato` flag, and the radio buttons reflecting them when the window is reopened. The three-window sequence (off, on again, member off) collapses into two. The first window switches the group off and I check the stored flags. The second window checks that `Disattivato` is shown, then clicks `Attivato` and `DisattivatoS`, confirms with OK, and I check that the group is on and member 0 is off. I will rename the test to say that and add a comment that which conditions then take part is the core's to say. I am not keeping a thinner version of `Attiva`. Any call to `Prepara` still pulls the core's semantics into the assertion, and those semantics belong in the core's own tests, which still need a look to confirm they cover them.

`aSingleConditionHasNoNavigation` checks that `PanelGruppo` is hidden and that `Viste().Singolo()` holds for a lone `TResti`. The resti editor test elsewhere also opens a lone `TResti`, built directly rather than through `CreaCondizione`. It will now check that `PanelGruppo` is not visible, with the message "no group to move through", so this test here becomes a duplicate and goes. The `Singolo()` assertion is about the internal view list rather than what the user sees, and I accept losing it.

`aiutoOpensTheGuideAtTheSectionOfTheWindow` loops over `CodiciConEditor()`, creates each condition, presses `AiutoBtn`, and compares `PaginaMostrata()` with `SezioneGuida()`. Comparing against the window's own `SezioneGuida()` proves little, since it only shows that the window agrees with itself. Per the existing comment, F1 is also covered for every window elsewhere. I will reduce it to a single case: the resti group opened through `cs.Condizione(ludo::CodGruppoResti)`, expecting the literal page "resti". A fixed expected value pins down the mapping for the group editor here. The broader check of each editor's page stays with the all-windows test, and I will extend the comment to say so.

Edge cases are mostly about what must remain. The group test still has to reopen the window, or it cannot catch the radio buttons failing to reflect the stored `Attivato`. It also still has to click `DisattivatoS` on the member, not on the group, so that group and member flags are shown to be independent. The aiuto test still needs `ImpostaCartellaGuida(LUDO_DATA_DIR)` before clicking, or the guide has no folder to show pages from.

The same trimming happens in sibling test files. The distance editor test stops stepping spin boxes key by key and just sets values, with a comment that placement is the core's rule. Some interval rows and parity assertions are dropped, and the schema test gains coverage of the speed buttons' stored type. After these edits, this file must still compile without `Attiva`, so I will make sure nothing else in it calls that helper. The tests then pin down stored flags, what reopening shows, and the group editor's guide page.